A report run keeps its layout, table, lines, page range, copy count and printed-page counters in one process-wide object. The preview callbacks read and write it, and the run has to clear its pointers again afterwards. Tests also have to inspect that global to see what a run produced. Each run's state should belong to that run alone and go to the preview window directly, so that nothing outlives the run. Printing and drawing should take the page range and copies from the job they are given, and tests should be able to check what the preview received.

Today `RunLayoutReport` takes `reportRun()` and resets its `Layout`. It fills that layout, then parks `&table` and `&lines` in `run.Table` and `run.Lines` before opening the preview. The draw and print callbacks capture only `services`, so `DrawPreviewPage` and `PrintPages` reach back into the singleton for everything. `DrawPreviewPage` sets `PrintFrom`, `PrintTo` and `CurrentPage` to the page and stores the `printedPageNo` that `RenderPages` returns. `PrintPages` copies every field of the `PrintJob` into the singleton and then reads them back to build the `RenderJob`. It also writes `currentPage`, `printedPageNo` and the three printer margins from the outcome. `finishRun` exists partly to null `Lines` and `Table` again, so the global never points at a freed table.

Most of this traffic is a round trip. The print fields are written only to be read a few lines later, and the outcome fields are written after rendering, where I can't see anything in this file reading them. That still needs a look across the project before I drop them. The real need is that the two callbacks share the layout, the table and the lines for the life of one modal preview. So I'd rather make that lifetime explicit than keep a global. I'll add a `PreviewSession` that holds `services`, `layout`, `table`, `lines`, `firstPage` and `lastPage`. I'll build it on the stack in `RunLayoutReport`, hand it to the window, and have the callbacks capture it by reference.

Another way would be to keep `ReportRun` but pass a reference to it around. That leaves the pile of fields and the reset-and-clear dance in place. It also keeps the header, which the tests and the draw-through integration test currently include. A session object makes the scope obvious. The preview also needs the session itself, not just callbacks. The integration test's drawing preview reads the layout to find where the body starts. So the window interface gains `SetSession`, and I'll rename it to `ReportPreview` while I'm touching every implementer.

Lifetimes matter. The session is declared before the window, and the window lives inside the `if (services.preview)` block, so the window is destroyed first. The lambdas can't outlive the session, because `ShowModal` blocks. `finishRun` no longer needs to clear anything. With the pointers gone it only restores order and drops the index. The own-lines fallback in `DrawPreviewPage` stays as it is: if the preview hands over a table other than `session.table`, or no lines exist, it wraps that table in its own `ApolloLines`. `PrintPages` takes `PrintCopies`, `PrintFrom`, `PrintTo` and `PrintStartNo` straight from the job. That includes `std::max(print.PrintCopies, 1)` for the sheet copies when the printer doesn't make copies itself.

Beyond this file, the fake previews in the runner and integration tests must implement `SetSession`. The renderer tests should keep their own `TReportLayout` instead of a `ReportRun`. Any real preview window needs the new method too, and `report_run.h` and its remaining includers should be checked before the header goes.

For tests, I want the runner test to pin down the handover order. The session comes first, before page info, orientation, draw, print and show. During the show, the session's layout should carry `RPTB01` with a left margin of 200, and its table should equal the one given in `SetPageInfo`. A three-page report should give a first page of 1 and a last page of 3. The lower-case and landscape cases should read `PageWidth` 2100 and 2970 from the layout the preview received, rather than from a global.